A change to a user must be all-or-nothing: a status change with its history record, or new user information with its memo text, must land whole or not at all. The load has to learn which e-mails exactly one user record holds and drop stale memo-use knowledge.

Today LoadAll walks every user record in table order and, for each e-mail, remembers the record number only when Find returns 0 for it yet, so the first record wins. A later record with the same e-mail is silently skipped, so the cache never learns whether an e-mail is held once or more than once. The all-or-nothing user changes probably want to lock and rewrite a single record without a fresh scan, and that is only sound when no other record holds the e-mail. The load sees every record anyway, so it is the cheap place to learn this. I will let the cache take each sighting itself: the first is remembered as the only one, and a second one clears that mark. The caller no longer needs its Find check. The cache compares e-mails with letter case aside, so two records differing only in case count as the same e-mail.

The load must also forget what it knew about memo use, alongside forgetting m_UserRecords, since a reload rebuilds everything from the tables. A test should load a table where one e-mail appears twice and another once. It should check that the first record is still what Find gives for both. It should also check that only the single one counts as the sole holder.